The settings-file and setup-sheet functions each report failure their own way. Some carry an error string beside a found or ok flag, some an ExportResult with writtenPath, and some an ImportResult with ok and error. Callers have to know which fields to check and in what order. A refused sheet can also be passed on to ApplySetupSheet and still be treated as a sheet. I want reading, loading, exporting, backing up and importing to report refusals in one consistent form, with a kind and a message. A value that failed should not be usable, and a partial import report should stay available whenever an import is refused.

Today ReadSetupSheet fills a SheetFile with found and an error string. ApplySetupSheet then has to check file.error first and copy it into LoadedSheet.error. SheetTexts also copies file.error across. ExportSettings and BackUpSettings return an ExportResult with ok, error and writtenPath. On a failed name check or a failed folder creation they still set writtenPath to something, which makes its meaning murky. ReadSettingsFile sets ok and error and resets ini when the [option] section is missing. ApplySettingsFile begins by checking file.ok. Every one of these checks is a way to carry a failure through a value that should not exist in the first place.

ReadSmallFile, CheckFileName, WriteFileReplacing and IniFile::Load are moving to Result and Status, which give a ProblemKind and a detail. So this file should follow that pattern. ReadSetupSheet returns Result<SheetFile>. A Missing kind is not a failure: it gives a sheet with found false, which is an empty sheet that still clears the lists. Any other kind returns the problem unchanged. That means ApplySetupSheet never receives a refused file and can drop its error check. Its "selects none of this ESC's settings" refusal becomes a NothingToDo problem, and state is left untouched because it was working on the copy. LoadProfile returns early when the read fails. SheetTexts loses its error line, and LoadedSheet loses its error field in the header.

ExportSettings and BackUpSettings now return Result<std::filesystem::path>: the written path on success, or the problem otherwise. I considered keeping writtenPath on failure, but the messages from CheckFileName and WriteFileReplacing already quote the path, so the field adds nothing. An empty backup folder and a failed create_directories both become Unwritable. ReadSettingsFile returns the Load problem as-is. A file without an [option] section becomes BadContent and no longer needs an emptied ini.

Import is the awkward case. A refusal because nothing was applied still has a useful report: the counts, the skipped keys and the problems. So a bare Result would discard information. I will split the report, as ImportReport, from an optional refusal inside an ImportOutcome, and change the parameter type of SkippedText to match. The condition stays the same as the old ok: applied == 0 means refused, with the same two message variants depending on whether settings > 0. When ImportSettings cannot read the file, it builds an outcome with report.path set and the read problem as the refusal, so callers always have a path to mention.

Callers need updating too. The settings file menu's ReadSide should test the Result and use Detail() for its message, while keeping the separate "There is no file" text for a sheet that was not found. Export, backup and import call sites probably need the same kind of change and still need a look.

Tests should pin down several things. A missing sheet reads as found false and no problem. A folder or FIFO sheet is refused with ReadSmallFile's kind. A sheet that selects nothing gives NothingToDo and leaves state untouched. ExportSettings refuses a bare folder name before ".cfg" is appended. A settings file without [option] gives BadContent. An import that applies nothing gives a refusal and still fills the report. An unreadable import file keeps report.path.